Copying a file onto an existing one, or writing an output file, works on the target in place. A failure partway through can leave the old target truncated or half-written, and a link at the output name gets followed. Targets should be replaced whole or left exactly as they were.

Today copy_regular_file empties an existing target once it knows the target is a regular file other than the source, and then writes into it. If the write fails after that, the old contents are gone. write_whole_file creates or replaces a file with the given bytes, and new files get mode 0666 less the umask. The settings writer already avoids this problem: it writes a sibling temporary file, carries over the old permission bits, fsyncs, and renames the temporary file over the target. I want that one routine shared in replace_file.hpp rather than copied into each caller. The settings writer and the mask output path then both call replace_file, and write_whole_file goes away, along with its header declaration and its include of string_view. I still need to check that nothing else calls it.

With this change, copy_regular_file puts the copy in place whole. A link at `to` is refused with an Os error carrying ELOOP instead of being followed. Copying onto itself, or onto a hard link of itself, is refused before anything is written. The copy still takes the source's exact permission bits whatever the umask, and a link at `from` is still followed only when asked. Tests should cover the following. A failed copy leaves an existing target byte-for-byte intact. A symlink at `to` yields ELOOP, and the file it points to is left untouched. Self and hard-link copies are refused, and the file stays whole. Mode bits match the source exactly under a restrictive umask.